When a message payload is too large to unpickle, or its value's walk too long, the refusal tells the reader to raise max_bytes of UnpickleLimits. Callers of the middleware cannot change that. The message should call it a payload and name ambra::kMaxPayloadBytes.

Today unpickle_value builds an UnpickleLimits with max_bytes set to kMaxPayloadBytes and calls the plain pickle_loads. That overload passes default names, so a refusal speaks of a "pickle" and of UnpickleLimits. The advice is right for a library caller but wrong here, because the limit actually in force is the middleware's constant. max_walk is left to follow max_bytes, so a refusal for the walk hits the same problem. I could catch the DecodeError and rewrite its text, but that is brittle string surgery. Instead I'll use the pickle_loads overload that takes a subject and a setting. I pass "payload", plus a setting phrase that names ambra::kMaxPayloadBytes in ambra/message.h as the middleware's own limit of size and walk.

I'll check how the setting string is spliced into the message. The trailing comma in my phrase probably has to read naturally there. A test should pin two things. An oversized payload must be refused with text naming "payload" and kMaxPayloadBytes rather than UnpickleLimits. A payload refused for its walk must name the same limit. The size_refusal helper now recognises the "items and bytes of text" wording and can parse both.